In the version window, the title is drawn twice: a front label and a back label behind it that acts as a shadow. The shadow can use a different font or alignment from the front, so it no longer sits exactly behind the name. The shadow should always be the same name, in the same letters, so the title reads as one shaped word.

The version window test already checks that each label is wide enough for its text and ends within x 257, and it checks where the picQuillon logo sits. Nothing checks that lblTitleFront and lblTitleBack agree with each other. If one of them picks up a different font or alignment, probably from the form or a stylesheet, the shadow glyphs are spaced or placed differently from the front and look smeared. I want a test that pins the two together: both labels must be found by name, and their font() and alignment() must compare equal. Their positions are meant to differ by the shadow offset, so I compare only the properties that must match, not the geometry.

The fix for any mismatch likely belongs where the labels are set up. That could be done by copying the front label's font and alignment to the back label, or by setting them in one place. That part still needs a look. Alongside this, the results window gets selectable figures, with a drag test on the "4970 ms" label.